The test helpers name their plain accessors inconsistently. The temporary-directory helper has Path(), and the fakes have accessors such as Calls(), Creations(), Messages() and WorkbookRows(), all in capitalized function style. The accessors should follow one lower-case accessor style everywhere, so the test support code reads consistently.

The command-line web test builds its convert command and its Out() helper from dir_.Path() on a testing::TempDir member. The helper classes are being brought in line with the convention that simple getters are named in lower snake case. So TempDir's Path becomes path, and the recording fakes' Calls, Creations, Messages, WorkbookRows, WorksheetRows, BusyHistory and the state's Table follow the same pattern. This file only touches the temp directory, so both call sites here switch to dir_.path(). Nothing else about how the command string is quoted or assembled changes.

I'm renaming outright rather than keeping an old-name alias, because the helper is test-only and every caller can be updated together. That means each test that calls Path() or the other old getters has to move in the same step, or the build breaks. Methods that do work, like MakeFile, SetSelectedInputEntry and SelectedWorkbookRow, keep their names. No new test is needed. The existing tests compiling and passing once their calls are renamed is the check.